The test-support child-process helper has two platform versions, and each defines the same destructor (which kills the child) and the same `run_child` wrapper. I want that shared behaviour defined once, so the two versions cannot drift apart while the launcher code is being unified across platforms.

Right now the Windows file begins `ChildProcess` with a destructor that calls `kill()`, and the POSIX file has the same destructor. Both files also define the same `run_child`: construct a `ChildProcess`, return `std::nullopt` if `start` fails, otherwise return `wait(timeout)`. Nothing in either body is platform-specific, because both only call `start`, `wait` and `kill`. Only those three differ: `CloseHandle` on Windows, `waitpid` on POSIX. So I am taking the destructor and `run_child` out of the Windows file, taking the matching copies out of the POSIX file in the same step, and defining them once in a source file that both builds compile. The build lists probably need a look so that neither build loses these symbols or ends up with two copies.

The behaviour must not change. A timed-out `run_child` still returns `std::nullopt`, and when the child object goes out of scope its destructor still kills the child. A test should pin three things on each platform: a normal exit code comes back, a failed start gives `std::nullopt`, and a timeout gives `std::nullopt` and leaves no process running.